The live graph page ignores the display colours set for the program. The chart always keeps its default background, while the other graph windows use the configured gradient and legend colour. The "do tisku" button prints whatever is on screen, so a dark display background would end up on paper. Hovering over an axis line gives no hint that clicking there opens the axis window. The live chart should show the configured background, print on white and then restore the display colours, and turn the pointer into a hand over an axis. The print path should also be testable without a modal dialog.

Right now LiveReadPass creates the session, turns the legend on and runs a pass. It never touches the chart's background, so the live chart keeps whatever ChartAdapter starts with. vrZGtiskClick is private. It opens a QPrintDialog modally and then calls paintOnPage with kPrintMarginPercent, so a test can't click "do tisku" without blocking. Whatever colours the screen uses also go to paper. The page itself has no idea what the display colours are, because they belong to the main window's curve styles.

I'll use a callback for the colours rather than pulling the settings object into the page, the same way urlFilePath and splitFor already work. backgroundColours returns the gradient's two colours as 0x00BBGGRR and defaults to white/white, so tests and standalone use keep working. TfrmSGraf hooks it up to DisplaySettings background1 and background2. A private applyBackground sets the gradient from start to end and uses end as the legend colour. I call it on every pass right after setLegendVisible. That is cheap, and a colour change in settings then shows up on the next tick without any notification plumbing.

For printing I set both gradient colours and the legend colour to white before paintOnPage. Afterwards I call applyBackground and replot so the screen doesn't stay white. The restore has to happen even though nothing comes between; if the user cancels the printer dialog we return before anything changes, so cancelling never disturbs the display. The dialog moves behind an askPrinter std::function, set in the constructor next to askFiles and warn, and vrZGtiskClick becomes public like bbSmazZGClick.

For the hand cursor I turn on mouse tracking on chartZive so moves arrive without a button held. An event filter installed from the page checks MouseMove on chartZive and asks chart_->overAxis(position()). It sets PointingHandCursor or ArrowCursor and always passes the event on through QWidget::eventFilter, so the chart's own handling, including the click that opens the axis window, keeps working. I still need to confirm that overAxis exists on ChartAdapter with a QPointF argument and matches the hit area the click actually uses. The header needs a QPrinter forward declaration and a protected eventFilter override.

The test should swap askPrinter for one that sets PDF output to a temporary file and returns true, click vrZGtisk, and check that the file starts with "%PDF-" and is more than trivially small. That proves the print path runs without a modal dialog and that the page really gets rendered. Checking that the chart's colours come back afterwards would be worth adding if ChartAdapter exposes its background for reading.